The results grid's column captions, like "Артикул" and "Цена", and the " и " that joins filters in the filter description are fixed Russian text and can't be translated. They should follow the application's language. Other code, such as a CSV export of the offers, also needs to get a column's caption in the window's language.

Today the model keeps its captions in a constexpr table of UTF-16 literals. headerData turns the chosen one into a QString on every call. FilterDescription joins the column filters with a literal " и ". None of this passes through Qt's translation system, so a translator cannot reach it. Nothing outside the model can ask for a caption except through headerData on a model instance.

I plan to mark the captions and the join with QT_TRANSLATE_NOOP under one "TResultsModel" context. A free ColumnCaption(int) translates them on demand and returns an empty string when the index is out of range. That way an exporter can get captions without holding a model. Headers are painted often, so the constructor translates each caption once into an FCaptions array sized ResultColumnCount, and headerData returns the stored copy. The catch is that a language switch after the model is built won't be picked up. I'm also exposing Locale() so that callers can format values the way the grid does. A test should check that headerData matches ColumnCaption for every column, that out-of-range indices come back empty, and that the filter description still uses the join.